When a serial reader floods the program with readings, they pile up without limit and are all handed over in one long run. The rest of the program, including keyboard input, stalls until the run ends. Readings beyond a bounded backlog should be dropped. The operator should get one warning per flood that needs no answer, because a dialog would stop the line. Other input should keep being served while readings arrive.

The serial reader class now keeps at most a fixed number of readings waiting and drops the rest. It hands readings over one per event-loop turn. When it starts dropping, it emits an `excesso` signal carrying the operator message, and it does this once per flood, not once per dropped reading. At the moment `TLeitoresCodigo` only forwards `leitura` and `advertencia` from `ComPort` and `ComPortRFID`. That means nothing would pass the drop notice on, and the operator would never see it. I route it into a separate new signal, `excessoLeituras`, rather than reusing `advertencia`. `advertencia` is documented as a box captioned `TituloAdvertenciaLeitor`, and a modal box during a flood would stop the line.

I connect both ports the same way, so a flood on either one is reported. Whatever listens to `excessoLeituras` still needs a look. It should show the text without blocking, for example in a status area. A test could pin down that an `excesso` raised on either port comes out as `excessoLeituras` with the same text.